Exporting customer records is slow when they have date columns. Each date cell goes through the general date formatter, and an export writes hundreds of thousands of them. Date cells should be built faster while the output stays exactly the same: "%Y/%m/%d" text, and an empty cell when the date is invalid.

Right now CellText handles KokyakuFieldKind::Date by calling field->Date(record).Format("%Y/%m/%d") for every cell. That takes the general format-string path each time, and across a large export this repeated parsing and formatting probably adds up. The output always has one fixed shape, so I can write the digits myself: four year digits, a slash, two month digits, a slash, two day digits. That is ten characters in a stack buffer, turned into a std::string once. I'd rather keep this small helper in the anonymous namespace than tune Format itself, because other callers depend on Format's flexibility.

The edge cases decide whether the output stays identical. For an invalid date I return an empty string. I still need to check that this matches what Format returns for an invalid CDateTime, and if not, match its actual behavior. A year below 1000 or above 9999 doesn't fit four digits, so those years go back to Format. Month and day are always two digits with zero padding. A test should compare DateText against Format across these cases: the year bounds, single-digit months and days, and invalid dates.